The TIFF check marks a file as damaged whenever any decode array lies past the end of the file. That covers the transfer function, white point, primaries, colour map, JPEG tables, YCbCr coefficients and subsampling, and reference black and white. The picture's own decode may never use that array, for example a white point on an RGB picture, or a transfer function that no decode here reads. Good files get refused as damaged this way. A file should be called damaged only when the array it lacks is one its decode actually uses. Separately, a pixel with fewer samples than its colour model and no ExtraSamples (L* alone, two inks) should be reported as a kind not read, not as damage.

Today ETIQUETAS_LEIDAS_TIFF holds 22 tags and mixes two kinds: the ones the check reads for size, strips, samples and ExtraSamples, and the other decode arrays. Any of them past the end of the file makes the file Danada. That is too strict. libtiff drops an unused array and reads the picture correctly, so a cut transfer function or primaries, or a white point on RGB, harms nothing. The header comment also lists all of these arrays as things "its decode uses", which is wrong. I also need the compression, so COMPRESION (259) joins the read tags.

I am splitting the list in two: tags the check itself reads, and ARRAYS_DECODIFICACION_TIFF, the eight other arrays. I am also declaring ArrayUsadoTiff, which takes the tag, photometric interpretation, compression and whether the planes are contiguous. It answers whether this picture's decode uses that array. The strip and tile tables are always used. The colour map is used for a palette. The white point is used for L*a*b*, since libtiff converts through it. For YCbCr, the subsampling is used, and so are the coefficients and reference black/white, except for JPEG in one plane, where libjpeg converts with its own constants. The JPEG tables are used for JPEG. The transfer function and primaries are never used, and any other tag gives false. I chose a single predicate over per-tag special cases so the examiner and the decoder's dropped-array handling can share one rule. The decoder side probably needs to record the photometric/compression/planar state at the moment libtiff dropped the array, because libtiff turns a palette without a colour map into grey afterwards.

CanalesDeColor now returns the fewest colour samples: L* alone for L*a*b*, and at least 4 inks for a separated picture. A pixel with fewer samples than its colour model and no ExtraSamples is therefore a format not read, not damage. I am rewording the ExaminarTiff comment to say so. Tests should cover each rule: an unused array cut short still decodes, a used one cut short is Danada, and L*-only or two-ink files give Formato in every operation. A shared EsperarRechazoEnTodo helper takes the failure kind for those checks.